When I run the command-line station, I can only see port events by writing a trace file and reading it afterwards. I want a --verbose option that also prints every port event to standard error, in the same form as --trace, so I can watch the wire live during a run.

Right now WireTrace::Event writes one line to out_: the clock's NowMs, then the text. It flushes after every line so a crashed run still keeps its last event. If out_ is null, it returns and does nothing. WireTrace has only the one destination. A second trace object for stderr would need a second hookup everywhere the wire reports events, and it could drift from the file's timestamps. So I am giving WireTrace a second optional stream, extra_, which starts as nullptr and is set through AlsoTo. Event then loops over both streams, skips any null one, and flushes each after writing. Both lines take the same timestamp format. Since NowMs is read for each stream, the two can differ by a tick. I think that is acceptable.

Edge cases: --verbose without --trace (out_ null, extra_ set) still prints. Neither set stays silent. Bytes probably goes through Event, but that still needs a look. The CLI has to call AlsoTo(stderr) when verbose is on, and the trace may need creating even without a file. Tests should check that both streams receive identical lines, and that each stream works alone.